A source saved as UTF-16 without a byte-order mark should not compile. It should fail with a message that names LE or BE and says how to save the file again. Today such a file, even one holding only ASCII characters, can slip through the ASCII path as if it were plain text.

Separately, the streamed compile with the encoding check should report what the table check reports. That includes a file that is UTF-8 except for a stray code-page byte and is therefore read as 8-bit. Today it stays silent on such a file.

`AsciiBlocks` passes a block on whenever `isAscii` accepts it. A NUL byte is ASCII, so an unmarked UTF-16 file of ASCII characters reads through to the end without failing. It probably never reaches the path that surveys the encoding, where an unmarked-UTF-16 fault could be raised. I will make a NUL end the reading the same way a byte beyond ASCII does, since it may be half of a UTF-16 character. I will also update the comments on the class and on `beyondAscii()`. Building the block view with `got.value_or(0)` keeps the end-of-source case from dereferencing an empty optional.

The check has to work in blocks of any size, including a single byte, because in blocks of a single byte a NUL sits in one block on its own. It must also not declare every file with a NUL to be UTF-16. An 8-bit source with a stray NUL should still compile, or fail on its own terms, for example with a missing delimiter. That makes it worth quoting control bytes visibly in messages rather than raw.

In `compileSurveyed`, the `EncodingWatch` only receives the observed bytes when the text is Unicode. An 8-bit text's bytes never reach it, so a file that is UTF-8 apart from a few bytes gets no finding. I will always route `how.input` through `observed` when `checkEncoding` is set. The watch already knows `unicode`, and I still need to confirm that it handles 8-bit bytes correctly.

Tests should pin the following. Unmarked LE and BE UTF-16 files, whether cut short by a byte or followed by junk, fault the same way in blocks of 1, 3 and 4096 bytes as when read whole, and leave an earlier .lng file untouched. A NUL in an 8-bit file is not UTF-16. The UTF-8-but-for-0xBF file yields the same findings from both checks.